When a TFTP upload to a new name stops before its last block, because the client cancels, the link breaks or the disk fills up, the server keeps the partial data under the requested name. Other tools can then pick up a truncated file as if it were complete. An upload that does not finish should leave nothing behind: no file under its name, no temporary file, and no disk space used. A file it would have replaced should stay exactly as it was. An upload whose announced size is larger than the free space should be refused with "Disk full" before any data is sent.

Today ServeTransfer calls FlushWrites after WriteTransfer and then upload.EndEarly whenever the file descriptor is still valid. EndEarly discards the temporary file when the upload was replacing something, but for a new name it publishes whatever arrived. A replacing upload already leaves the old file alone. The new-name path is the odd one out, and it lets a truncated file look finished. I plan to drop EndEarly entirely instead of adding a flag to it. If Commit is the only way a file gets published, then a CTftpUpload that is not committed gets cleaned up like the existing replace path. I still need to confirm that destroying it without a Commit really discards the temporary file. I will also pass the parsed request into OpenLocalFile so Begin can compare the announced tsize against the folder's fstatvfs free space and return TFTP_ERR_DISK_FULL early. If fstatvfs fails, I treat the space as unlimited.

In this unit test the uncommitted write no longer calls EndEarly and should leave only the existing entry in "inner". The server tests change too. A client-cancelled write should leave Home empty. A test on a 64 KiB tmpfs should show that oversized uploads leave only old.bin, with its contents unchanged and the free space the same as before, and that a large tsize is refused up front.